In web mode, the customer archive list opened through the host does not reliably show its first page. Its column sets lack the customer field catalogue, and the login hands over a bare company file path instead of a connection text. The list should show its first page without any error messages.

At present WebHost::start initialises the entry and returns whatever CreateObj returns, and nothing else happens. The host serves the list's column sets, but it never gives them the component's field catalogue for "Customer". So the columns probably carry no tables and the list statement gets no joins, and the first page fails or raises messages. Separately, webLoginRequest passes the raw database file as connectionText. The other test now expects a full SQLite connection text whose Initial Catalog names the account, so the file has to go through companyConnectionText.

I give the catalogue to m_columnSets right after a successful CreateObj, the same way the stand-alone column-set service receives it, and not inside the list. A failure from setCatalogue is logged as a warning and does not fail the start. In the entry tests I add a test: open listWindow, connect to pageShown, show the list, and process events a few rounds. It expects pageShown to fire and shownTexts to stay empty, printing any texts if it fails, and then closes the list.